Today the registry interface can only delete, create and write keys. It has no way to read back what a key holds: which subkeys sit directly below it, or which values it has, with each value's type and stored bytes. We need that reading to be the same on every platform implementation. A key that does not exist must be told apart from one that exists but could not be read, so callers can act on each case correctly.

The Registry interface in this header has DeleteTree and the writing calls, and holds at most one current key. It has nothing that enumerates. I'll add two reads, one listing a key's subkey names and one listing its values in the registry's order. A bool answer can't separate "no such key" from "there but unreadable", and the header's own conventions say an answer with more than two outcomes gets its own enum. So I'll add a three-state result: read, missing, failed. The answer goes into an out-parameter that is filled only when the read succeeds. Neither read should disturb the current key. I'll document that, and also that the default value has the empty name and that a REG_SZ comes back without its closing NUL, so the data matches what writers put in.

Edge cases: registry links on NT are not part of the tree and should be left out of the subkey list. On Windows 9x, RegEnumValueA doesn't always report the size it needs, so the Win32 buffers grow up to a cap. The fake registry needs new ops recorded so the reads can fail on demand. The POSIX store must read as an empty hive when there is no store, and as failed when the store exists but can't be used. The header needs <vector> and the RegistryValue header. The contract test should write values with long names and long binary data, then check that the values and subkeys read back exactly as stored. Values are compared sorted by name.